When a small "c" or "e" smoothed into its neighbours touches both the letter before it and the one after, as in "pcs", the word becomes a single ink shape. Today the character split only parts two touching letters, so such a word is never carved into letters and the bowl can't be judged from its ink. Three or more touching letters should be parted. A word read with more letters than its ink holds should still be left uncarved.

Today the gray-image overload of characterShapes handles one case: a single shape about as wide as two of the word's others is cut at its faintest column near its middle. With "pcs" smoothed further, the bowl's top runs into the "s" too, and the p, c and s meet at corners. No single vertical column parts such a corner. I'll cut the widest shape one pair at a time, each cut following a seam down the faintest valley of ink. The seam moves at most a column per row and stays within a reach of the middle. Its cost charges dark pixels heavily, ink below the threshold most, and also charges for drifting from the column it centres on. After each cut I take each side's ink box, and if either side holds no ink there is no cut. The old area-based ink-box helper is then no longer needed. The header comment has to describe the new behaviour.

The test should build a p, bowl and s joined by one-row bridges. With the c bowl the word should settle to "pcs", and with the e bowl it should stay "pes". Reading it as "pess" asks for more letters than the ink holds, so it should stay "pess" because the carving refuses.